When a media file is opened, the app tries the companion project files that exist beside it, in order, until one loads. That fallback chain is fragile: when no candidate is left it can invoke the completion callback after that callback has already been destroyed, and if a load never reports back, the chain keeps itself alive indefinitely. The app should still try each existing candidate in order, log every failure, and report once whether one loaded, without these lifetime hazards.

Today `tryLoadCompanionProject` learns which candidates exist, then builds a self-referencing `std::function` held in a `shared_ptr` (`tryNext`) that captures itself. The cycle is broken by hand with `*tryNext = nullptr`. In the branch where the candidates run out, that assignment happens inside the very function object being executed. It destroys that object's captures, including `done`, and `done(false)` is then called on a destroyed capture. Reaching the end of the list is exactly the path taken when nothing exists or when every load fails, so this is undefined behaviour. The success path is less fragile only because the inner lambda holds its own copy of `done`. If `loadProjectFile` ever drops its callback without calling it, the cycle is never broken and leaks.

Instead of patching the manual reset, I remove the self-reference. I first filter `candidates` down to those that `found` marks as existing, treating a failed `found` as none. I then hand that list to a new private member, `tryCompanionProjects`, which takes the list by value, pops the front, and in the load callback either calls `done(true)` or logs the same "Could not load companion project" message and recurses on the rest. Each lambda owns only plain copies, so nothing has to be cleared. The header needs the declaration. A test should cover four cases. When no candidates exist, or `found` fails, `done(false)` fires once with no load attempted. When the first candidate fails and the second loads, there is one log line and then `done(true)`. When every candidate fails, there is a log line for each and then `done(false)`. Candidates must be tried in their original order.